When several people log in to the viewer at about the same time, logins should not hold up everything else. Checking a password takes noticeable time, and that check should not stall other clients' requests. Each login, right or wrong, must still get its own answer: a session for the right password, a refusal for the wrong one. A later request made with that session, or without one, must also be answered correctly. This matters because the viewer serves several users at once over its TLS port. It needs a test with a few simultaneous logins to prove the point.

As I understand the viewer, its loop answers requests in turn, and a login is probably checked right there on the loop thread. That means every other connection waits while one password is compared against the password file. I want the check to happen on its own thread while the loop goes on answering. The loop keeps ownership of connections and sessions. I prefer this over giving each connection a thread, which would throw away the single-loop design the rest of the viewer relies on. The cost is that a finished check has to find its way back to the connection that asked. Mixing up answers between clients is the failure I most need to rule out. I also need to decide what happens if `stop()` is called while a check is still running. I will look at that in the viewer code itself.

The test has to cover that mix-up case. I start a real viewer on port 0 with a certificate, a key and a password file. I read the port back from `viewer.url()`. Then four threads each use a fresh `SSLClient` that verifies the certificate. Even-numbered threads log in with the right password and odd-numbered ones with a wrong password. Each thread then asks for `/api/transactions`, sending whatever session cookie its own login returned. The expected results are 200 then 200 for the right password, and 401 then 401 for the wrong one. A 401 on the list also shows that a request with no valid session is refused. I give the client a long read timeout because password checks are slow and four run at once.

Setting up the certificate, key and password files is repeated work, so this test file includes `secure_viewer.h` for its `SecureViewer` helper. It provides `makeFiles()`, `kUser` and `kPassword`. It no longer includes `viewer_run.h`, which this file should not need anymore; I'll confirm that when building. Separately, `ttserver`'s set-password command should stop echoing the password when it is typed at a terminal, and it should restore the terminal settings afterwards.